The "Change Source" dialog, the blending-zone dialog and the text entry's "try" action all reach straight into the concrete wxWidgets view class. To do that they include the full view header and call its members directly. This ties the dialogs to one window class, pulls a heavy header into each of them, and makes them hard to build or exercise without the real view. The dialogs should depend only on the view state and on the few window actions they actually need. Behaviour must stay the same: paste, software-generated source, text changes, blend-box drawing and blend-dialog sizing.

Right now modify_source holds a CvorbelView& and uses it for two kinds of work. Some calls touch plain view state: offset, rotation, ResetSourceScale, UpdateSourceGeometry, RebuildSources. Others need the window: PasteIntoSource, CreateSoftwareSource, RefreshSources. The blend dialog takes a CvorbelView*, uses it as the wxDialog parent, calls DrawBlendingBox from the button mouse-move, sets blend_dialog_open, and sizes itself from the_properties_pane. text_entry::OnTryText casts the_view to CvorbelView and then repeats the refresh sequence by hand: start buttons, geometry, layers, combine. RefreshSources already exists to do that sequence.

My plan is a small abstract interface, view_link, that CvorbelView also inherits. It declares the window-dependent operations as virtuals: PasteIntoSource, CreateSoftwareSource, RefreshSources and DrawBlendingBox. It also gives Window(), which the dialog needs as its parent, and Core(), which returns CvorbelViewCore&. The Change Source dialog keeps a view_link for the window actions and a CvorbelViewCore reference for the state. I don't want to push everything into CvorbelViewCore, because paste and the generator need the clipboard and UI. The pane size goes through a similar pane_link and its PaneScreenRect, so the properties pane header also leaves the blend dialog.

The dynamic_casts on the_view now target view_link instead of CvorbelView. They still fail quietly when the view is something else. Replacing the OnTryText sequence with RefreshSources should be equivalent, but I need to check that RefreshSources does the same thing when source_count isn't 2: create the start buttons, then stop early. Every caller of RunChangeSourceDialog and OpenBlendDialog still compiles, because CvorbelView converts to view_link. A test should check that a failed paste or generator in the dialog still rebuilds the sources. It should also check that trying text with two sources rebuilds the target and with one source leaves the start buttons in place.